The application keeps waking up to poll the meter every timer tick even when nothing can arrive, and the gauge timer keeps ticking after the needles have come to rest. This wastes CPU and battery while the app sits idle. Listening should sleep until a report can actually show up, and the gauges should sleep until something new is set. Nothing may be missed.

Today the receive loop's tmrLog tick calls WaitForReport(0) every slice, whether or not the backend could have anything. The gauge Timer1 ticks forever as well. The virtual meter knows exactly when the next report becomes readable: a queued reply or unsolicited report means now, and NextUnsolicitedMs gives a due time, or nothing. So I give the HID backend interface a way to say how long the reader may stay quiet, plus a notifier for when that answer may have become shorter. The default is 0 with no notifier, so real backends that cannot tell keep polling as before. In VirtualMeter, QuietMs advances the model, returns 0 with anything queued, NoReportDue when nothing is scheduled, and otherwise the remaining time clamped to int. Unknown handles and non-meter targets get NoReportDue.

The notifier has to fire after a Write, because a command may queue a reply or start a trend. It also has to fire after a key pressed on the meter. That is why PressKey stops being an inline pass-through. The receive loop pauses tmrLog and, for a positive quiet, arms a single-shot precise timer. The notifier resumes it by a queued call onto the window thread, since the backend may call from elsewhere. The destructor clears the notifier. Tests should pin down that a pending reply gives 0, that an idle meter gives NoReportDue, and that a trend yields its due delay. They should also check that a write or key press calls the notifier.